Calling sliderLength with an infinite or enormous font size never returns. The shrink loop never gets the font down to the floor. A bad font size should raise ValueError right away, as a width-less drawing area already does, instead of hanging the caller.

Today sliderLength rejects only a plotWidth that is not positive. It then lowers the font one pixel at a time while the labels need more length than the room allows and the font stays at or above MIN_SLIDER_FONT. With infinity, font - 1.0 is still infinity, so the loop never moves. A value like 1e300 stays where it is too, because subtracting one is lost in rounding. NaN, zero or a negative font gets through unchecked as well. Capping the iteration count would only hide the bad input. I'll bound the font instead: it must be above zero and no larger than MAX_FIGURE_HEIGHT, since no label is taller than a figure. Writing the condition as a negated conjunction makes NaN fail it too.

The implementation needs to include the constants header. The header doc should list the new ValueError case. In the test I'll add infinity and 1e300 cases, with a plot width of 500 so that the existing width check does not fire first. Both should throw ValueError.